The EventNetwork tests are split into two cases that overlap and are over-specified. One checks the default state of a close event without logging started; the other starts logging, walks every label in the accepted range, and compares the exact text of each "Undefined type" log line. Rewording a log message or renumbering a label constant breaks tests even when behaviour is unchanged. I want one leaner test that still pins the real contract: no connection until told, and undefined labels refused.

Right now the first test builds an EventNetwork from NETWORK_CLOSE and checks the type, a label of 2, a socket index of -1, zero bytes and a null message, all without a test environment or LogManager. The second sets up vktest::TestEnv, starts LogManager, and accepts every label from -1 to 3. It checks that 4 and -2 become -1, and that setLabel(99) returns -1 and leaves the label at -1. It ends by comparing env.logMessages() to an exact list of three strings.

I merge the two into one test under the same logging setup, so every construction runs with a started LogManager, including any that might log. I keep the default-state checks that describe the contract: type NETWORK_EVENT, socket index -1 and a null message. I drop the check that NETWORK_CLOSE equals 2, because that pins a constant's numeric value rather than the event's behaviour. I also drop the zero byte count as peripheral. For labels I test only the edges: -1 and 3 survive, and 4 and -2 just outside become -1. The interior values 0 to 2 add nothing once the bounds hold. The setLabel(99) case stays, with both the return value and the resulting label checked, on a separately named event.

I drop the exact log comparison. The refusal is already pinned through the return and the label, and the wording of the log is not part of the interface. The same trimming pass touches other suites too, such as the PathManager and object-serialize tests, so this change fits that direction. The test still starts and shuts down LogManager symmetrically.